The schemas table can only be loaded from a table file on disk. When a configuration's tables are already held in memory, they have to be written to a temporary file first. Loading the schemas directly from a table file's content in memory is wanted, with the same outcome as loading from a file.

Today TdmShemas::LoadFromFile puts m_Shemas in browse mode, mutes change notifications with TMemData::TMuteChanges, reads the file through TDBHelper::LoadMemdataFromFile, and then clears Names(). Nothing takes bytes directly, so any caller holding the table content in memory has to round-trip through the file system. I'll add a sibling method that takes a QByteArray. It keeps the same browse-mode and mute steps and reads through TTableFile::Read, which parses table content in memory. Mirroring the file path exactly matters, because the cached Names() must be cleared after the reload either way. The event table and voice captions tables get the same sibling, each keeping its own follow-up steps.

The header comment says the method throws EMemDataError when the data does not load. Whether an exception leaves the table partly filled still needs a look. A test should load a saved table's bytes and check that the rows and Names() match what LoadFromFile gives for the same content. Another test should check that malformed data raises EMemDataError.